Loading a structure by record number breaks at the edge of the 32-bit range. Asking for id -2147483648 (record 2147483648) overflows when the id is negated. Reading record 2147483647 overflows when the next record is worked out. That lookup should fail cleanly with the normal "does not contain record #2147483648" error and status.

In the by-record branch, ReadStructureRecord takes the record number as -id. For INT32_MIN that negation overflows a LONG, so the code goes on with a record number it cannot hold. No data file reaches that far, so the right answer is the usual no-record report, IDS_ERR_NORECORD. But ReportErrorNum takes a LONG and cannot print 2147483648. Printing the raw negative id would give a misleading number, so I want a report path that carries a 64-bit value. That means a 64-bit variant in the report helpers and in the host formatter, which would then format a long long. I check this case first, close the handle h, and return before the negation happens. The same edge shows up later: after a good read of record INT32_MAX, record + 1 overflows lNextRecord. In that case I store 0, the same value the code already uses when the lookup was not by record.

A test should load INT32_MIN and check three things: a null result, status 527, and the exact message text "Structure data base does not contain record #2147483648".